Several lines in the image texture cache code run past the column width the rest of the render code keeps to. These are the size warning's field list, the signature of `sync_svg_bitmaps`, and the size/pixel check on SVG bitmaps. The file should be wrapped to the same line length as its neighbours, so that the formatter stays quiet and reviews stay readable. Behaviour must not change.

Three places in this file overflow the line limit. The first is the log call in `sync` that warns once per oversized image, which packs its width and height fields onto one line. The second is the `sync_svg_bitmaps` definition, which puts the tree and device parameters together on its first line. The third is the guard that skips SVG bitmaps with a zero side, a side over `kMaxSide`, missing pixels, or a pixel buffer smaller than `w * h * 4` bytes. Other render sources, such as the shader pass code, the snapshot path and the frame renderer, are being rewrapped the same way and with the same indent habits. So I'm treating this as a whitespace-only pass that matches what the formatter produces: one initializer per line in the log field list, parameters aligned under the opening parenthesis, and the long boolean broken after an `||`.

Nothing semantic moves. The conditions keep the same operands in the same order, so short-circuiting is unchanged. The log message text and its keys stay identical, and so does the `warned_` once-only check. I'll avoid reordering or simplifying anything, because the point is that the only difference is layout. Running the formatter in check mode over the file should come back clean afterwards. A rebuild with the existing tests passing is enough confirmation, since there is no new behaviour to pin down.